Test-only hooks sit in the public headers: a call to make blended-picture compositions fail, and a switch that holds the scanner worker before it lists devices. Production callers can see and misuse them. Tests still need both abilities, but through a private test-support path.

Today the draw code keeps a file-local atomic counter, g_failCompositions, set through FailCompositionsForTests, which the public draw header declares. In ComposeAnd, if the counter is above zero it is decremented and the canvas stays null, so the path for "no memory for the image" runs. The scan side works the same way: ScanTesting::HoldDeviceListing in the public scan header sets a holdListing flag in the Session, and the worker waits on the session's condition variable until the flag clears. I want both hooks out of the public headers. For drawing, I'll expose the counter itself as cvd::draw::compositionsToFail, declared in a private testhook_p.h. The decrement-or-allocate logic stays as it is. The old call clamped negative counts to zero, and a direct store skips that, but the check is "> 0", so a negative value simply causes no failures.

For scanning, I'll replace the held flag with an atomic function pointer that the worker calls, if one is set, before sane_get_devices, and set it through cvd::scan::setListingGate. This takes holdListing out of Session and lets a test block in its own way. Test sources then include a support scanhook header, probably a wrapper that gives them the old hold and release behaviour. Tests should still pin down that exactly N compositions fail and that a window can open while the device listing is held.